Name marks mean different things in different places: '%' (additive), '&' (static light), '$' (skip frame lighting), '!' (casts no frame shadow) and the "mirr" material prefix. Each spot tests characters inline, so readers and checks can disagree. Give these marks a single shared meaning in the lighting and scene-building code.

Right now the shadow-caster preparation marks a caster as additive by checking whether object->name[0] equals '%'. shadowTest repeats that same check. The '&' static-light test appears in precomputeLighting, lightApplies and both SceneBuilder light adders. The helper nameMarked lets '$' and '!' sit at either the first or the second character, but it lives in lighting_internal, where the scene builder cannot reach it. These rules could drift apart with nothing to catch it.

I'll put named predicates in a shared scene header: isAdditive, isStaticLight, isStaticLightName, skipsFrameLighting, castsNoFrameShadow and isMirrorMaterial. The lighting code and the builder will both include it, and nameMarked goes away. This is a refactor. Each predicate has to keep today's exact rule, so '%' is checked only at position 0, and '$' and '!' are accepted at position 0 or 1. The empty-name guard from nameMarked has to carry over. Tests should confirm that the caster flags, the shadow results and the builder's require messages don't change.